The Chinese (Simplified) UI has no wording for saved reports, for "changes since a date" summaries, for comparisons between two report files, or for dates. Chinese users should see these in natural Chinese, with dates written the Chinese way, not in English or left blank.

The AppStringsZh table currently stops at the hardware labels ending with labelBiosDate. The AppStrings structure is probably gaining members for the report header, change and difference messages, and date formatting. With designated initializers, any member I leave out is probably just left empty, not flagged by the compiler. So every locale needs these entries, and I am filling in the Chinese ones alongside the others. The formatter works from placeholder patterns such as {date}, {row}, {value}, {year}, {month} and {day}. Because of that, I can keep Chinese word order in each string without changing any code.

For dates, the shared pattern takes the month from monthNames. I write those as "1月" through "12月", so datePattern is "{year}年{month}{day}日" with no spaces, giving something like 2024年3月5日. The change notes use full-width parentheses and a full-width colon, which read naturally in Chinese text. A test should format a known date and check the exact Chinese output. It should also check that monthNames has twelve entries and that every placeholder in each pattern gets substituted. Whether hours and minutes are zero-padded depends on the formatter, so that still needs a look.